Several platform source files, including the audio voice code, no longer agree on one layout: a stray blank line after the includes, signatures wrapped at a narrower width than elsewhere, one-line function bodies next to braced ones, and trailing comments out of alignment. I want these files to match the project's code style as the formatter produces it, with no change in behaviour. Mixed hand formatting makes every later edit show unrelated whitespace churn and makes a formatting check fail.

In this file the layout is mostly hand-made. There is an extra blank line between the QTimer include and the namespace opening. The Worker constructor's parameter list is wrapped before idleAfterMs even though it fits on one line at the width the rest of the file uses. The three QMetaObject::invokeMethod calls, for init, shutdown and wake, each sit on a single line. The same inconsistencies appear in neighbouring files: MidiPorts has one-line bodies for isOpen, inputOpen and setArrivalObserver, the AudioSinkVoice header wraps a comment and the constructor declaration at an older width, and the trailing comments in PulseVoice's Options are misaligned.

I am running the formatter over these files instead of fixing them by hand, so the result is reproducible and will not be undone the next time someone formats. That includes one output I would not have chosen myself. For invokeMethod calls whose argument is a lambda, the formatter breaks the line right after the opening parenthesis and puts the receiver, the lambda and the connection type on the next line. I keep that form, because hand-tuning it would just be reverted on the next run.

This is whitespace only, so I check that nothing else moves. The captures stay the same (worker_ and, in MidiPorts, owner and key). Each call keeps its connection type: QueuedConnection, or BlockingQueuedConnection in the destructor. The default arguments 2 and 200 on the constructor are unchanged. Whitespace changes cannot break any behavioural test, so the things to confirm are that the project still builds and that running the formatter in check mode over these files now reports nothing.